Unprotecting a user whose protected file is still locked, when the name also has an ordinary speaker file with a different voice model, tells the user about the two models twice. The unlock reports it, and then the refusal repeats the same long message. It should be told once, and the final refusal should only say that the user stays protected. Separately, when a protected file cannot be loaded, for example because it is padded far beyond any real protected file, the refusal names the file but gives no cause. It should say why. The interrupted-protection note should also say what happens when the two files hold different models.

In UnprotectUser the flow is FindProtectedUser, then UnlockUser, then a check of record->unprotectedCopy. If that flag is set, it returns TwoModelsMessage built from the ordinary files and the protected file. UnlockUser already shows a note about the two different models when it unlocks a locked user. So a locked user reaches the front end with that text once and gets it again as the refusal message. An already-unlocked user sees it only in the refusal, and that case is right as it is.

I want to record before the unlock whether the user was locked, from users.List().Find(name)->locked. If the unlock happened here, the refusal becomes a short StillProtectedMessage: "<name> stays protected: its speaker files hold different voice models". Otherwise the full TwoModelsMessage stays. I could stop the unlock from emitting its note instead, but UnlockUser is also called on its own and needs that note. The flag has to be read before UnlockUser runs, because afterwards the record is unlocked. The new message needs a declaration next to AlreadyProtectedMessage. InterruptedProtectionNote should say that the next unlock finishes the protection only when both files hold the same model, and otherwise says which command resolves it.

For loading failures, ImageRefusal gives out-of-bounds costs their own "path: reason" form. Every other failure gets only kCanNotLoadFilePrefix and the path. I'll add " (reason)" from failure.Reason(), so a file larger than kMaxProtectedFileBytes is refused with the TooLarge cause. Unreadable and malformed files gain their reasons in the same way, which is fine.

In the two-models test I'll restart, supply the passphrase and unprotect. The refusal should equal StillProtectedMessage("anna"), the two-models text should appear exactly once in front_.shown, and both files should be left untouched. A new test resizes the protected file to one byte past the maximum. It expects the prefixed message with the TooLarge reason and no passphrase confirmations asked. While in the consent test, I'll pin that Remove reports keptDeleted as 2 with consent and 0 without. Whether the remove summary already counts these files still needs a look.